New founder and partner logins all start with the same installation-wide password, and the partners page never tells the person creating a login what that password is. Each new login should get its own first password, shown once to whoever made it, with a way to copy it. That should happen before the usual "created" confirmation. It should also happen when the partner record fails to save after the login was already made, so that the login is never left with a password nobody has seen.

Right now `AuthService::initialPassword()` returns the backends' configured password and throws if none is set. Every provisioned login is created with that one shared value, which the settings tests expect to be eight digits kept in the settings file. My plan is for the auth layer to hand back a first password per login. It uses the configured one if present and otherwise a random one. `createFounderAccount` then returns it alongside the uid, and the partner account result probably carries it too. The partners page never sees that value today, so the form model has to hold on to it and the page has to show it. I keep it in the model as a one-shot `takeNewLogin()` rather than re-reading anything. The password is only known at the moment the login is made, and it should be shown exactly once.

The awkward case is `retryAfterAFailedPartnerWrite`. The login is created, then the partner write fails. The retry reuses the same login (the count of logins stays at 2), so no new password is produced. The test has to pin that the email and password are available after the failed save, and that nothing is offered again after the successful retry. In `newPartnerWithLogin` the fixture still has an installation password, so the dialog should show `kInitialPassword`. The test should also check that the copy button puts it on the clipboard, and that closing the dialog leads on to the created dialog.